Test files use two anonymous namespaces. Helpers are defined partway down, right before the tests that use them. The filter tests, for example, define the loaded-volume helper and the helper that checks both views were refreshed just before the command tests. The load-stack and camera tests follow the same pattern. This splits the shared setup across the file and makes it hard to see what helpers are available. It also blocks an earlier test from using a later helper. All helpers in a test file should sit in the one anonymous namespace at the top. Test behaviour must not change.

In this test file, the top anonymous namespace holds small helpers such as keyed, which ends with at(m, 0, 0, 0). Further down, a second anonymous namespace opens under the "commands, driven through their prompts" banner. It defines loadedApp and expectViewsRefreshed. loadedApp wraps testutil::asLoaded with a constant-voxel lambda. expectViewsRefreshed re-evaluates the slice through theslicer and compares it to screenImage. It then asserts viewportImage is 200 by 200, marches cam at cam->resolution, rescales the result, and compares it. Nothing is wrong with these functions. The only problem is where they sit: a reader has to scan the file to find them, and any test placed above that block cannot call them.

I'll move both functions, with their comments, into the existing namespace at the top, right after keyed. I'll delete the second namespace block and keep the section banner. Both are already in an unnamed namespace, so their linkage stays the same, and none of their dependencies change. They need myVoxmap, theslicer, cam, screenImage, viewportImage and testutil, which appear to be reachable from the top of the file already, since testutil is used above. Their bodies stay exactly as they are. I am not changing their signatures or promoting them into testutil. That would be a broader refactor, and the other files are getting the same treatment: their Loaded/loadFirst/refused/expectUnchanged and OverlayWindow/green-pixel helpers are also moving up into their file's first namespace.

The one risk is a name collision. If the top namespace already has something named loadedApp or expectViewsRefreshed, it would clash or overload. I'll check that, and I'll check that nothing between the two positions depends on declaration order. No new test is needed. The existing FilterCommands tests, such as KeyPrompts, should compile and pass unchanged, and that is what shows this is purely a move.